GEDCOM export loses characters outside Windows-1251 in both file types. A UTF-8 export should keep every character. An ANSI export should write a missing character as the nearest letters (é as e, ß as ss), using "?" only when there are none, and report how many were replaced.

The writer builds the whole file as a Windows-1251 string. The header gets the base name already converted, and the UTF-8 type is produced afterwards by converting that cp1251 string. So anything the code page lacks has already become "?" by the time UTF-8 is written, and the existing test expects the same replacement warning for both types. Document text is now UTF-8, so I want to assemble the records in document text and encode only at the end. For UTF-8, I prepend the byte-order mark and add nothing else. For ANSI, I go through the cp1251 fallback that picks the nearest letters and counts replacements, with a direct path when the text already fits the code page. The header comment for `GedcomFileImage` and for the Ansi value needs to say this: `replaced` is zero for UTF-8, and missing characters become the nearest letters or "?".

Working in UTF-8 breaks the CONC split, which counts bytes. It has to count characters, keep the 200 limit and the rule against splitting next to a blank, never cut inside a multi-byte sequence, and never split before a combining mark. The file-commands test should pin down that "Zoë 漢字" in a name gives a single warning with the count 3 for the ANSI file, no warning for UTF-8, and that both files exist. The literal reference image in the test helpers has to follow the same encode-at-the-end scheme.